Console commands that talk to the daemon, such as add, connect, halt, plugin and rm, report their outcome from callbacks that run once the daemon answers. By then the console UI may already be gone, for example when a one-shot run is ending or the UI is shutting down. Those callbacks still write to the console unconditionally, so a late answer can reach a console that no longer exists. A late answer should be dropped quietly when the console is gone, and shown as it is today when it is still there.

In the add command, report_add attaches then and on_error handlers to the daemon's answer, and each one calls console().write directly. The handlers capture nothing, and console() is looked up at the moment the answer arrives, so they assume the console outlives the request. add_one and add_file are static too, and they write to console() synchronously. I'll make report_add a const member whose handlers capture console_watch() and get the ConsoleUI pointer from it. If that pointer is null, the handler returns without writing anything. Otherwise the messages stay exactly as they are: "Torrent added!", the "Already in session" branch, and the failure reason. The synchronous writes in add_one and add_file can keep calling console(), because the UI is alive while the command runs. Those helpers become non-static const members, probably so they use the command's own console() accessor, the same way plugin's install and rm's list_matches are being changed.

The same pattern goes into the connect, halt, plugin and rm commands. In connect, the watch is handed through to the static connect helper. rm's report_errors now takes the console by reference, and list_torrents receives its ConsoleUI from the caller instead of looking it up in the registry. A test should resolve a pending add after the console is torn down and check that nothing is written and nothing crashes. It should also check that the success, already-in-session and error messages are unchanged while the console is alive.